The GUI driver that runs scripted steps against a window has two gaps when checking keyboard behaviour by hand or by script. There is no step that gives a chosen control the keyboard focus, so keys sent with key: can only reach whatever already has focus. Every message box is also answered automatically, by answer:N or else by its default button, so a person cannot try the box with the real keyboard or mouse. I want a step that focuses a control by its id, and a way to leave the next message box for a person to answer.

Today the driver's steps cover click:, key:, next/back, goto:, wait:, until-closed, shot: and answer:. Key sends its sequence with QTest::keyClick to a target: the focused widget when that widget sits in the top window, and the top window itself otherwise. No step sets that target, so a script cannot put the focus on a particular button, slider or field before pressing keys. The focus rendering and key handling being worked on elsewhere, such as focus frames on every control kind and held window keys not moving the focus, need exactly that.

I'll add a focus:ID step next to key in the step dispatch. It reads the id with ParseId and fails with "expected focus:ID" when the id does not parse. It finds the control with Require, as other steps do, and calls SetFocus(id) on the owning window, failing with "takes no focus" when that returns false. Going through the window's own SetFocus, not poking the Qt widget directly, matters because some controls forward their focus. The volume slider, for example, sets a focus proxy on its inner QSlider. Using SetFocus exercises the same path the program uses, so keys that follow, from key: or from a real keyboard, land where the program would put them. The header comment should say both.

For message boxes, the answer is read either by the step handler or by the box hook, which claims an answer: step that comes right next when no answer is pending. Both now reject any N below 1. I'll lower the floor to 0 in both places, with the message "expected answer:N, N from 0", and give 0 the meaning "leave it alone". In the hook, the box is still recorded in boxes_ and the pending answer is still reset to -1. Only then, when the answer is 0, the hook returns before scheduling the timer that would press a button. The -1 sentinel still means "no answer given, use the default", so 0 does not collide with it.

As for edge cases, answer:0 only affects the next box, as any answer does. A focus: on a control in another window is caught by Require, or by SetFocus failing. A test should check that focus:ID moves QApplication::focusWidget to the control's widget, or to its proxy, and that a key: sent afterwards reaches it. Another should check that under answer:0 the box stays open until it is answered by hand, and that a negative N is still rejected.